When several threads wait on the same older tracker, one data signal serves them all, so only the wait that drains it first wakes. Another waiter, such as a second thread that only waits, sleeps out its timeout while rows sit ready. Every waiting thread should be woken when data arrives.

Today platmod_zvp_raise_data_signal raises m->tracker->data_signal directly. Inside the tracker, unlock_after_call and handle_incoming_packet also raise just that one signal. A signal is drained by whoever reads it first, so with several waits on one tracker only one learns of the rows. I want each wait to be able to register a signal of its own with the tracker, to be raised alongside the data signal. So the raise path has to go through tracker_raise_data everywhere, including this module's raise function. A waiter also needs a way to subscribe and unsubscribe, so the module gets watch and unwatch entry points that forward to the tracker and are guarded for a null module or tracker. The in-process device layer and the test fake both need matching entry points, and the fake simply reports false.

The tracker only keeps TRACKER_DATA_WATCHERS slots. Watch has to return false when none are free, and the caller then falls back to the shared data signal alone. Unwatch must be called before a thread's signal is destroyed. Because tracker_raise_data holds the watchers mutex while it raises, a signal that has been taken off is never raised again. Tests should cover two threads waiting on one tracker and check that both wake on a single incoming packet. They should also check the fallback once the slots are full, and that an unwatched signal stays quiet.